Today the match result dialogs of a group, both the per-match editor and the live one, open even when the competition has never been saved. A confirmed result is written to the database at once, and that cannot work without a stored competition. Before opening, the user should be told this and offered to save the competition. Also, the competition editor needs to learn when a dialog has stored a match.

Right now requestEditor and live open their dialog after checking only the row and whether an editor is already open, or whether the teams are current. resultInput writes the confirmed match immediately and emits forwardResult. If the competition has no ID above zero, or the match has no database, that write has nothing to attach to.

I'll add a private helper, competitionStored, and call it in both places before any dialog is created. When the competition is stored, it returns true. Otherwise it looks for an enclosing TuMoCompetitionEdit through ofWidget. If one exists, it asks Yes/No and calls saveAndReport, then checks again. If none exists, it shows an Information message and refuses. I'd rather offer the save than just refuse, because the editor already knows how to save.

I also need a matchStored signal, emitted only after a successful write and before forwardResult, so the day and competition editors can pass it up. The tests should cover these points. A successful write emits matchStored once, with the stored match. A failed write emits nothing. An unsaved copy outside an editor opens no dialog for either path, leaves the editor enabled, and shows two Information prompts that end with the save hint.